The printing and index output tests repeat themselves. Each list-printing case (empty list, one recipe, several recipes with or without notes) is its own slot with its own copy of the setup and the expected lines. The two "dialog cancelled" tests are near copies. The small recipe base is built field by field inside this file, while other test files build theirs their own way. I want these tests shorter and table-driven, with the same or stronger checks, so that adding a case means adding one row. Reviewing them should not mean reading the same boilerplate over and over.

Today `remplir` sets up the base by hand. It assigns `NbCat`, each `Cat` and `SousCat`, `NbMag` and `Mag`, then loops over a local struct array to fill `RecettTexte` and `RecettVal` for three recipes. It also reads names back from that array to build `ListTmp` and the displayed lines. This setup is the bulk of the file and says little about what is tested. The other test suites need the same kind of base, so I want one shared helper that takes categories as "Cat/SousCat" strings, magazines as names, and recipes as short rows. `remplir` then just calls it. The display names then come from `p.base.RecettTexte(r, 3)`, with "Perdue" for slots past the third. The journeys file defines its own `u` too, so `u` and the table filler probably belong in `Banc.h`. I still need to confirm where `remplirTables` ends up.

The four list-printing slots differ only in the found slots, the state of `CheckNotes`, and the expected lines. That is exactly what QTest data rows are for. I will write one `imprimerListe_blocsDansLOrdreAffiche` with `_data` rows "vide", "une recette", "sans notes" and "avec notes". To put a `QList<L>` in a data column, the line type must be registered, so I declare `Q_DECLARE_METATYPE(LigneImprimee)` before the test class. The Tarte aux pommes block comes last in both multi-recipe rows, so I share it as a local list. The old one-recipe test only checked line 3 and a total of 8 lines. The row now compares the whole output, which is stricter and still matches: the header, then "1 recette" and a blank line, then the name, the reference and a blank line.

The edge cases in the rows must survive as they were. An empty list prints "Aucune recette". The singular form is "1 recette". The issue number " hs 3" prints as "n°HS 3". The Plats sub-category is empty, so the reference ends in "(Plats / )". Flan's notes are only blanks, and with notes on they are still printed under the underlined "Notes:" title in small italics. The CRLF inside Gratin's notes splits into two note lines.

The two cancel tests become one. Using a base with recipe 1, I call `ImprimerRecette`, check that `ImpressionAnnulee` is 1, reset it, then call `ImprimerListe` and check again. Both dialog titles must appear in order, with no print job and no message box. Resetting the flag between the calls matters, otherwise the second check would just pass on the first call's leftover value.

The recipe-printing test now builds its expected lines from `entete()` plus the body instead of spelling out the three header lines. The PDF tests can fold their checks into single `QVERIFY`s and drop the temporary path variable. The only cost is coarser failure messages, which I accept.

I also drop `boutonIndex_rafraichitPuisEcritEtOuvre`. Clicking `CommandIndex` through the window is a user journey, and the index text is covered by the data-driven layout tests. Before removing it I need to check that the refresh of `ListIndex` and the opening of Index.txt are still asserted somewhere, probably in the journeys suite. Otherwise those two behaviours would lose coverage.